Burning an ISO image to a Blu-ray disc uses the same 4 MiB default read-ahead cache as CD and DVD. At BD write speeds that holds only a few tens of milliseconds of data, so the drive risks starving. BD burns should get a cache sized for their speed by default. A cache size the user sets explicitly should still be honoured.

Today BurnISOImage hands CacheSize() to TCacheThread whatever the medium is. CacheSize defaults to kDefaultCacheSize, which is 4 MiB. The numbers frame the problem: 4 MiB is about half a second of CD at 48x, but only about 58 ms at 16x BD (71,920 kB/s). Keeping the same half-second margin on BD needs 32 MiB. I could raise the global default, but that would make every CD and DVD burn hold 32 MiB for no benefit. I could also change SetCacheSize, but that would still ignore the medium. So I'll declare a const query, CacheSizeFor(mediaType). It returns kBdCacheSize only when TraitsOf(mediaType).family is Bd and the stored size still equals the default. Otherwise it returns CacheSize() unchanged.

The edge case is a user who explicitly sets exactly 4 MiB. That value can't be told apart from the default, so it gets 32 MiB on BD. I accept that. kBdCacheSize is a multiple of 2048, so it keeps the whole-sector rule that SetCacheSize enforces. The burn path then passes CacheSizeFor(media) to TCacheThread. Tests should pin down four cases: BD with the default gives 33554432, BD with a custom size keeps it, CD and DVD keep the default, and an unknown media type falls through to CacheSize().